Java code running on the VM cannot reach the device or the console today. Calls on kiv/sys/Device (message boxes, beeps, flash messages, GUI capabilities, idle reset, battery state, pending events, screen rotation, preload state) and java/io/Console's terminalOp are declared native, but nothing backs them in the native method table. Applications that use these APIs cannot run. They should bind to working native implementations so device and terminal features behave as documented.

The native registration table is a macro list of N(class, name, descriptor, function) entries. It already covers reflection (kiv/reflect/Method, Constructor, MethodConstructor) and kiv/sys/Vm, but it has no entries for java/io/Console or kiv/sys/Device. A call to any of those native methods therefore has nothing to resolve to. The fix is to add one entry per method, grouped under comments in the same way as the existing sections, just before the kiv/sys/Vm block. The descriptors have to match the Java declarations exactly. For example, nativeMessageBox is (Ljava/lang/String;Ljava/lang/String;I)I, getSetRotation is (IZ)I and terminalOp is (I)Z, and a mismatch probably means the binding silently fails to resolve.

I register these directly in the table rather than routing them through some generic dispatcher, because every other native here is wired that way and the macro likely produces both the declarations and the lookup. Each new handler still has to be written with the signature the other natives use: consoleTerminalOp, the deviceNative* functions, devicePendingEvents, deviceGetSetRotation and deviceGetPreloadState. The thread struct also gains an eventHandler flag so the VM can record threads marked by Device.setThreadIsEventHandler. How that method itself is wired still needs a look, since it is not among these entries.

Tests should check that each listed method resolves by name and descriptor. They should also exercise the boolean and int returns, such as pendingEvents and getSetRotation with the query flag on and off. A further test should confirm that a thread defaults to eventHandler 0 until it is marked.